A remote play waits for the current item to end, just as the key does. While it waits, the remote server stays blocked on that request: its socket is held for the whole item, and the sender gets no answer until then. A remote play should be answered straight away, and the server should keep serving. The sender should still be told when the play is refused, including when GO protection would drop it.

Today PlayAllowed does two things at once. It checks whether a play falls inside settings_.goProtection since lastPlay_, counting from the held input time or Now(). If it does, it journals the drop through PlayDropped and returns false. If it does not, it records the new lastPlay_. The remote server wants to answer a play before running it, so it has to ask "would this be dropped?" with no side effects: no journal entry and no update to lastPlay_. Calling PlayAllowed early would consume the protection window and log drops twice. So I'm splitting out a const SinceLastPlayInsideProtection. It returns the elapsed time only when protection is positive, a last play exists, and the time elapsed is less than protection. PlayWouldBeDropped wraps it, and PlayAllowed builds on it, keeping its journalling and its update of lastPlay_. The boundary does not move: a press exactly at the protection time is still allowed.

The server then answers a play at once when it is neither refused nor dropped, and runs it on the next turn of the event loop. A dropped play still goes through RunRemote synchronously, so its refusal and step behaviour stay as they are. Tests should pin down three things: PlayWouldBeDropped leaves lastPlay_ and the journal untouched, a play exactly at the boundary passes, and a drop is journalled only once.